Start-up costs more than it should. Creating the output side zero-fills its whole buffer, and the input side does the same as it grows, even though nothing is ever read from those bytes before they are written. Runs on a file or a pipe should start as quickly as possible, with no change to what is written or read.

Today `Output::buffer` is a `std::vector<char>`, and `outputWithBuffer` calls `resize(kOutputBufferSize)`. That value-initialises all 64 KiB, which is a memset that also touches every page. Only `[0, used)` is ever read: `flushOutput` reads `buffer[used - 1]` only when `used > 0`, and `takePendingLine` views `used` characters. So the zeroing is pure cost. `reserve` does not help, because writing past `size()` is undefined behaviour. A default-init allocator would work but adds more machinery than a plain `std::unique_ptr<char[]>` allocated with `new char[kOutputBufferSize]`. I'll do the same on the input side, where the buffer's capacity now has to be tracked separately.

A `unique_ptr` has no size, so the bound checks in `put` and `putLong` must compare against `kOutputBufferSize`, and every `.data()` becomes `.get()`. One edge needs a look. An empty vector used to make `put` fall through to `putLong`. Now any `Output` built without going through `outputWithBuffer` would write through a null pointer, so the other constructors, such as `outputToStream`, must allocate too. `Output` also becomes move-only, so I need to check whether any caller copies it. Tests should confirm the output is byte-identical: text exactly `kOutputBufferSize` long through `putLong`, `takePendingLine` after partial lines, and `lastHandedOn` after a flush.